A regex with a reversed repeat range such as `{5,2}` fails to compile with "invalid repeat range". The language accepts such a pattern, and it should compile to something that never matches. Scripts that rely on the language's behaviour break today.

Right now the parser checks, after reading a `{min,max}` quantifier, whether max is non-negative and below min. If so it fails with "invalid repeat range", so the whole pattern is rejected. The language treats a reversed range as legal and the repeat as matching nothing, so rejecting it is wrong. I'll drop the parse-time check. In the emitter's REPEAT case I'll spot the same condition (max >= 0 and max < min) and emit an instruction that can never succeed. I won't emit min copies of the body with no optional tail, because that would match min repetitions instead of failing.

The cheapest never-matching instruction I have is a CLASS that refers to a fresh, empty entry appended to `_re._classes`. An empty class matches no character, so that branch dies, while alternatives and the rest of the pattern still compile normally. An unbounded max (negative) must not trigger this path. Equal min and max must still work. Tests should check that `a{5,2}` compiles and matches nothing, that `x|a{5,2}` still matches "x", and that `a{2,2}` and `a{2,}` are unchanged.